In the test JsonFacades.ConcurrencyAContainersFailureIsReportedWithoutItsLock, the confirm-answerer lambda is laid out differently from how the project formatter lays it out. Reformat the statement so a formatter check passes and stays quiet, with the test's behaviour left exactly as it is.

The test stores the previous answerer in a const core::ConfirmAnswerer and passes a lambda to core::setConfirmAnswerer. Today the call is broken onto its own continuation line, so the whole lambda body sits two levels deeper than usual. That is probably not what the formatter produces, which would make the formatting check flag this file. The fix is whitespace only. I put the declaration and the opening of the setConfirmAnswerer call on one line, then indent the lambda body one level from the statement and close with the brace, paren and semicolon.

Nothing in the logic changes. The lambda still spawns a thread that try_locks d.object().syncLock(), unlocks the lock if it got it, and records the result in freeWhileAsked. It still returns core::IDNO, and previous is still restored afterwards. The existing test covers this, and no new test is needed. A formatter run over the file should report nothing.